The test suite repeats itself: several tests check what other tests already cover, which makes it slower to run and harder to maintain. One example is the text-file test for Windows-1251 decoding and byte-order-mark handling, which overlaps the encoding round-trip test and the language tests. Drop such repeats without losing coverage.

The TextFile fixture has a test, DecodesWindows1251WhenTheFileIsNotUtf8, that writes two files. The first, ru.ktx, has a Latin line followed by Cyrillic text encoded as Windows-1251 with CR LF endings. The second, utf.ktx, is UTF-8 with a byte-order mark. The test then checks that readDatabaseLine decodes both and drops the mark. The TextEncoding test that follows already covers this ground: it checks that a file is written back exactly as it was read, with its code page, byte-order mark and CR LF. The language tests probably also read a Windows-1251 file through the working folder, so decoding that code page is exercised there too. I still need to confirm that they really do before I rely on them.

I am removing the separate test instead of folding its assertions into the round-trip test, because that test is about writing back and should stay focused on that. To keep the knowledge visible, I am extending its comment to say that the byte-order mark is not part of the text and where the Windows-1251 read is covered. I should check that the round-trip test really asserts the mark is dropped, and whether QStringEncoder is still used anywhere in the file once this test is gone. The tests in other suites are being trimmed the same way.